The ADPCM and WAV reader test fixtures each carry an identical `read` helper. It sets option 2, creates a BaseSoundCreate, wraps the bytes in a stream and calls ReadStream. Keeping the two copies in step is tedious. Each fixture should share one common path instead, so both file formats are read the same way in tests.

Right now the `read` helper in this ADPCM fixture calls `adpcm_->SetOption(2, ...)` with the convert flag. It builds an ISoundCreate from CLSID_BaseSoundCreate and checks the result with EXPECT_EQ. Then it calls ReadStream on a stream made from the bytes, passing the "adpcm" extension and IID_ISound. The WAV fixture does the same thing, differing only in the reader and the extension string. I'll move that body into the shared test header that holds `bytes_of` and `le16` as an inline function. It takes an IObjectRW pointer, the extension, the bytes, the out sound and the convert flag. That header needs the object_rw include for IObjectRW.

Each fixture's `read` keeps its signature and its default `convert = false`, and just forwards its own reader and extension, such as `adpcm_.get()` and "adpcm". That way none of the existing test bodies change. The behaviour has to match exactly. Option 2 must still be set on every call, including the reset to 0, so a converted read doesn't leak into a later plain read. The existing ADPCM and WAV tests passing unchanged is the check that nothing shifted.